MainWindow1 still works out the loaded pad's identity by hand, and so builds the per-kit digests and installs the pad guard itself. The same pad state is scattered across the window's files as paths, guard, kit records and batch lists. This pad bookkeeping should live in one place. Window code should only ask that place for the identity and the guard, so the checks stay consistent and the window stays about UI.

Right now loadPad calls readPadIdentity(padPlaces()), which reads the identity from the places the window assembles out of pad() fields. guardPad then takes that identity by value, fills kits with empty QByteArrays up to KIT_MAX_COUNT, writes kitDigest of the record for every slot below padKitRecords.size() that has a non-empty padKitFiles entry, makes the PadGuard and hands it to padRoot.setCheck. Around this, the window's other files are already shifting path discovery, padCheck, padLost, write-back job assembly and batch setup onto pad() itself. padPlaces is being dropped on that side, so loadPad needs a replacement for it.

My plan is to have loadPad ask pad().currentPadIdentity() and to let guardPad pass its identity, now by const reference, to pad().guardPad. I probably need to move the digest filling across unchanged: loop only while slot < KIT_MAX_COUNT and slot < padKitRecords.size(), and leave empty files with an empty digest. The window keeps ztplatform::watchFolder and its padCheck(false) callback, because it owns the UI reaction. A test should load a pad, check that the guard's kit digests line up with the kit files that are present, and check that a different pad at the root reads as another().